Choosing an entry from the Tools menu does nothing today: the frame quietly swallows those commands. Users need their configured external tools listed in the menu, runnable from it, and showing their output in the output pane. Otherwise the Tools menu is useless.

Right now OnCommand treats the whole ID_TOOL_FIRST..ID_TOOL_LAST range the same way as the macro range: it returns true and does nothing. The comment there says external tools "come with their features", so this is a stub. The runner itself lives in an automation component, and I want the frame header to depend on it only through a forward declaration and a unique_ptr member. CreateToolRunner gives the runner a Host with callbacks: the active pane, a way to show the output window (toggling it on with ID_TOGGLE_OUTPUT if it is hidden) and return the redirector, and an input prompt through documents::AskInput. This keeps the runner from reaching into frame internals.

The runner has to exist before the tools menu is first filled, so I create it in OnCreate after the font menu is built. I rebuild the menu again when settings reload. RebuildToolsMenu must tolerate a null tools_ or menu_. The dispatch passes the index id minus ID_TOOL_FIRST and must not crash if tools_ is missing. Macro IDs keep being swallowed for now. Tests should pin that the menu entry for index n runs tool n, and that the menu reflects changed settings after a reload.